Compiling a layout with a track of very many ties is slow: every tie goes through a push, multiply, call and pop, and each pays for a full matrix product. That work should be cheaper, but the compiled scene must stay identical to the bit.

Today `TMatrix4::operator*` fills the result with zeros and then adds `m[k*4+row] * f` into each element, column by column and from k = 0 up. Because each sum starts from +0, a column whose terms are all negative zeros comes out as +0, not -0. I want to write each element out as one expression to speed up compiling, since a layout multiplies once per tie. A plain `m[row]*f[0] + ...` would give -0 in that case and change the scene's bytes. Keeping a leading `0 +` and the same k order keeps every element's rounding and sign as they are now. Alongside this, the scene compiler gets a path that takes push, multiply, call, pop in one step, and that path relies on the product matching.

The test here should pin both facts. Multiplying a matrix of ones by one filled with -0.0 must give zeros with no sign bit set. `Translation(1,2,3) * Scaling(2,4,8)` must map (1,1,1) to (3,6,11), so the order of the operands and the column layout stay right after the rewrite.